Headless snapshot runs need a delay before capture, so there is time to arrange the screen (open a menu, move a window) after launching the command. The program should wait the requested whole number of seconds and then capture as usual, printing only the file name on standard output. When run on a terminal it should count down the seconds left on one updating line. When output goes to files or pipes it should print nothing extra.

Today the snapshot mode captures right away. The existing tests run the program with --snapshot, --region and --output and check that the file name comes out on standard output and that no settings are written. There is no way to ask it to wait first. I want a --delay option that takes seconds. It should sleep that long before capturing and should not change what goes to stdout. Since long options' values must never be read as switches, the number has to be taken as the value of --delay. The countdown belongs on stderr, and only when that is a terminal. It should use carriage returns so each number overwrites the last, and on a pipe it should stay quiet so scripts reading the output get a clean file name. The option parsing and help text probably need updating wherever the other snapshot options are handled.

The test should pin down timing with a window that tolerates scheduling jitter: at least 2.0 seconds and under 2.5 seconds for a delay of 2. It should check that stdout is exactly the file name plus a newline and that stderr is empty when stderr is a file. For the terminal case I'll use script to give the process a pty, and skip that part when script isn't installed. There I'll check that "\r2" appears before "\r1" and that the file name still appears.